In the task device file, a setter aimed at a device or stream position that does not exist reports success. It also marks the file dirty, so the untouched file gets written back. `totalCount` sums device counts in an `int`, so a hand-edited count near the int limit can wrap the total negative and get past the per-task limit. Operations on missing positions should fail and change nothing, and the count sums should not wrap.

Today `setDeviceValue` and `setStreamValue` check only `m_open`. They set `m_dirty` and call `childByName(tag).setText` on whatever `deviceNode` or `streamNode` returns, even a null node, and then return true. `setOrCreate` also sets dirty before it checks the device, and it returns true when the device is null. `removeDevice` marks dirty and removes a possibly null node, and `device()` reads children of a null node. I want one helper, `setChildText(parent, tag, value)`, to replace `setOrCreate`. It returns false without touching `m_dirty` when the parent is null. When an older or hand-edited entry lacks the tag, it adds the child instead of writing into nothing. Both value setters go through it, so device and stream setters share one rule. `removeDevice` and `device()` check for the null node first and set dirty only after that check. The class comment should state the contract.

`totalCount` and `streamCountSum` take a `qint64` accumulator, and the header declarations change to match. I'll walk the root's children by sibling rather than by `childCount`/`childAt(i)`. Callers that pass an `int` still need a look. Tests should cover several kinds of missing position (device 5, -1, stream 3, a missing device's stream) and check that each returns false and the file is not rewritten. A test with two devices at 2147483647 plus one at 3 should sum to the exact 64-bit value, above the per-task limit.